The access specifiers in the chat room editor dialog's class declaration (public, public slots, protected) sit flush against the left margin. The rest of our headers indent them by two spaces. This header should follow that convention so formatting stays consistent and formatter runs don't keep flagging it.

In the Tf_chat_room_editor declaration, the `public:`, `public slots:` and `protected:` labels start at column zero, while the members under them are indented by four spaces. This probably does not match the style the project expects for access specifiers, which seems to be a two-space indent. If so, an automatic formatter would rewrite these lines and make unrelated changes noisy. The fix is purely cosmetic. I will indent each of the three labels by two spaces and leave the members at four, so the labels sit visually between the class brace and the members.

I will not touch any declaration, comment or the Q_OBJECT macro. Moc parses `public slots:` regardless of leading whitespace, so signal and slot registration should not be affected. There is no behaviour to test. A build that moc-processes the header and still connects the slots, such as Brix_grbutton_ApplyClick, is enough. Other headers in the project may need the same treatment, and I still need to check them.